Several lines in the EQ graph component run past the line length our formatting style allows. Among them are the band type name table, the cursor choice in mouseMove, the gain clamp in mouseDrag and mouseDoubleClick, and the enable/disable item in the band menu. The graph's interaction tests have the same problem. Because of this, the formatting check flags these files, and anyone who reformats them ends up with unrelated noise in their changes. I want both files to match the project's formatting so the check is clean. Behaviour must not change at all.

The graph source has a few statements that sit on one very long line. The bandTypeNames array lists all seven names on a single line. In mouseMove, the setMouseCursor ternary that picks between CrosshairCursor and PointingHandCursor is one line. The std::clamp of yToResponseDb against ±maxDragGainDb appears twice as one long line, once in mouseDrag and once in mouseDoubleClick. In createBandMenu, the menu.addItem call for toggleBandItemId, with its "Disable band"/"Enable band" label, is also one line. None of this is wrong in logic. It only breaks the column limit the formatter enforces.

I'll let the formatter decide the layout instead of choosing my own breaks, so the file ends up exactly where a later format pass would leave it. In practice that means a few things. The name table splits over two lines with the entries aligned in columns. The ternary breaks before the colon so the two cursors line up. Each clamp breaks after the equals sign and continues on an indented line. The addItem call wraps its final argument onto an aligned continuation line. Hand-picked breaks would probably get rewritten the next time someone runs the tool, which is the churn I'm trying to end.

The test file for the graph interactions needs the same treatment, or the check stays red. Three of its one-line HostListener overrides and the set, index and press helpers become braced bodies over several lines. The cases table in the gesture test also gets realigned, and I should check that every case keeps the same three values in the same order.

The main risk is changing meaning by accident. The string literals, the order of the type names (which drives the menu item ids through type + 1), the comparison against 0.5f and the clamp bounds must all stay exactly as they are. No new test is needed, because nothing observable changes. The existing interaction tests, such as the drag-limit and gesture-pairing cases, should pass untouched. The formatting check passing on both files is what really confirms the work.